The comment explaining the linked layout's working-memory estimate per byte of text cites a single measurement of about 16 on 100 MB. That no longer matches what we know. Bring it in line with current measurements across text sizes, so readers understand why the margin was chosen and can trust it.

kLinkedBytesPerByte is set to 20 for 32-bit positions and doubled for 64-bit positions. The comment above it justifies that number with one figure, about 16 bytes per byte measured on 100 MB of shuffled lines trained to 32,768 merges. Newer measurements say something more detailed. On 100–300 MB the ratio is 14–15. On a small 10 MB text it rises to 21, which is above 20. Left as is, the comment overstates the large-text figure and hides the fact that small texts exceed the constant.

I'm keeping the value at 20 and changing only the comment. The estimate only matters where the layout choice is actually made, which is large inputs on machines with a few gigabytes of memory. A 10 MB text is far below any budget even at 21 bytes per byte, so the overshoot there is harmless. Raising the constant to cover small texts would push large inputs off the linked layout for no benefit. The comment now states the measured range, the small-text exception and why it doesn't matter, so nobody "fixes" it later. No behaviour changes, so no test is needed.